When the user logs off or Windows shuts down while the switcher is running, the process is killed without its window being destroyed, so the final write to the box never happens and the box keeps showing the program as running. A second problem: choosing Exit from the tray, or an exit triggered remotely, while the setup dialog or a message box is open does nothing until the user closes that window by hand. The program should release the box, tray icon and hotkeys cleanly at session end, and exit should take effect at once.

Right now all cleanup lives in OnDestroy. It calls controller_.FinalWrite(), removes the tray icon, resets deviceNotify_ and clears the hotkeys. That only runs when WM_DESTROY arrives. When the session ends, Windows sends WM_ENDSESSION and then terminates the process without destroying the window, so the box's running bit is never cleared. Exit has a separate problem. OnExit and View::EndDialog both call Dialog::EndDialog(0). That ends the main dialog's modal loop, but a setup dialog or MessageBoxA owned by this window runs its own nested loop, and control only gets back to the outer loop after the user dismisses that inner window.

For the session case I'll handle WM_ENDSESSION in the message map and do the cleanup there, but only when wParam is nonzero. A zero wParam means the session is not ending after all, and tearing things down then would leave a live program with no tray icon. Both OnDestroy and OnEndSession can fire, and FinalWrite must not run twice, so I'll move the cleanup into one ReleaseForShutdown guarded by a released_ flag declared in the header. I'm not adding a separate WM_QUERYENDSESSION handler, because acting only on the confirmed end avoids guessing whether the shutdown gets cancelled.

For exit I'll add EndNow. It enumerates the current thread's windows and posts WM_COMMAND IDCANCEL to each enabled window whose owner is hwnd_, then calls EndDialog(0). Posting instead of sending lets each nested loop unwind in its own turn. Checking IsWindowEnabled skips windows disabled behind a deeper modal, and the top modal is what has to close first. OnExit and View::EndDialog will both go through EndNow so every exit path behaves the same. The OnRemoteMessage declaration in the header is unused, so I'll drop it there.

Edge cases I still need to look at: a modal window owned by something other than hwnd_ (a child of the setup dialog, say) won't be reached directly. I'm counting on it being disabled-owner chained, but that needs a check. I also need to confirm that MessageBoxA treats IDCANCEL sensibly for MB_OK boxes. Tests should pin down several things. FinalWrite should run exactly once when WM_ENDSESSION with TRUE is followed by WM_DESTROY. WM_ENDSESSION with FALSE should leave tray and hotkeys intact. Exit requested while a message box or setup dialog is open should end the main dialog without user input.